The window test that checks where the consistency-check report lands in the text box covers two things at once. It checks the exact report for a two-list account set, then clears the box and checks that the report goes after text the user typed. It swaps the data mid-test, and the typed-text half never checks what the box shows. I want a focused test: typed text stays, the report appears below it, and the box shows the report's CR LF breaks as lines.

Today the test adopts a set with both firstList and secondList and clicks Check. It compares the CR LF report and the box's plain text, then clears the box, shows and activates the window, and types "note", Return, "x". It then empties firstList, adopts the session again and clicks Check a second time. Only the report string is checked after typing, plus the focus check. So the case that matters to users, typing a note and then running the check, never confirms that the box displays the line breaks. The reset halfway through also makes it hard to tell which half broke when the test fails.

I'll set up only secondList with "100201" from the start and drop the first click, the clear and the re-adoption. After typing, one click should give a report of "note\r\nx\r\n" followed by the secondList message. The box's toPlainText should read the same with plain "\n" breaks. The hasFocus check stays, because the busy state must not keep the focus. I'll rename the test and add a comment that says what it pins down. The exact two-list message, "1001,1002" joined with a comma, loses its check here. I still need to see whether another test covers that message, and add one if none does.